The `get` verb can only name a CP/M file by its name. On an image where the same name exists under several user areas, there is no way to choose which copy is copied to the host folder. `rm` has the same limit. Both should accept an optional `--user N` that selects the user area. Without it they should keep working as they do now, and a missing file should still be reported as a failure.

Today `Get` opens the image and looks the name up with `ListedRow(state, name)`. If no row matches, it fails with "no file '…' in '…'". Otherwise it calls `ExportCPMFile` on the row. `rm` follows the same pattern with its own `RmArguments`, so the two verbs duplicate the IMAGE/NAME option setup and the not-found message. Neither lookup takes a user number, so with duplicate names across user areas the verb always acts on whichever row matches first.

I'll drop the per-verb structs for a shared `FileArguments` (image, name, optional user) that `AddFileArguments` registers. That keeps `get` and `rm` consistent and spares adding `--user` twice. The lookup moves to `ListedRowOrReport(state, name, user)`, which reports its own failure, so the verb only returns `kExitFailed` on a negative row. The export call follows the renamed core API, `ExportImageFile`. `rm` now fills the drag state from the listed `ImageRow` (name and user) before `DropOnWasteBin`.

Tests should cover several cases:
- Without `--user`, a name found in one user area still exports.
- With `--user`, the copy in that area is chosen when the name also exists in another.
- A name that is absent, or present only under a different user, fails with `kExitFailed` and a message.
- Case-insensitive names and "FOO finds FOO." still match.